When a data point lies exactly at both axis maxima, its marker is drawn half outside the plot area. It reaches over the frame into the margin where the labels and title sit. Markers should be clipped to the plot area, so that a point at the top right corner shows only its inner part and the frame and labels stay clean.

The axis ranges end at the data, so a point at xMax and yMax maps onto the top right corner of the plot area. Its square marker is centred there and extends past the right and top edges. Painting probably does not clip to the plot rectangle, so the outer part of the marker lands on the frame and in the label margin. Widening the ranges with padding would also keep markers inside, but that changes tick placement and breaks the property that bars and points end where their value lies. Clipping marker drawing to the plot area keeps the layout as it is. The grid and frame are probably better left unclipped; that still needs a look.

To test it, I draw a window with squares of markerSize 4 and points whose maxima are 2 and 3, then read pixels near the corner from chartPlotArea. A pixel 2 inside the corner should have the series colour. Pixels 2 above the top edge and 2 right of the right edge should have the background colour. Asserting xMax and yMax first confirms that the point really sits at the corner.